The host can only inspect plug-ins, render files through them, or run the demo. It has no way to open a plug-in's editor, so the GUI cannot be tried or checked without a DAW. I want an `edit PLUGIN` command that shows the editor in an X window until it is closed, and a `screenshot PLUGIN OUT.png` command that saves the drawn editor as a PNG. Both should accept `--set`. A `--log` switch should print on stdout what the editor asks of the host. The help text must document all of this, and misuse must be refused with clear messages.

Right now `parseCommandLine` recognises only `info`, `render` and `demo`, and anything else fails as an unknown command. The option loop knows `--set`, `--state`, `--save-state`, `--block` and `--tail`. It lets `render` take all of them and `demo` only `--block` and `--tail`. Every known option takes a value, either after `=` or as the next argument. I add `Edit` and `Screenshot` to the `Command` enum and a `log` flag to `Options`. The host side gets a listener for editor requests, and `main` dispatches to the new run functions. This parser has to accept the new words and route their options.

`--log` is the first switch the parser has. It has to be handled after the known and allowed checks but before the "needs a value" branch. If it reached that branch, `--log` would silently eat the following argument. When it arrives with `=` (hasValue set), it should fail as "option --log takes no value" rather than be ignored. I'll add it to the known set so a misplaced `--log` reads "does not apply to 'render'", not "unknown option". I'm not giving `render` the switch, because a batch render has no editor to log. So the render branch of `allowed` must now exclude `--log` explicitly. The editor commands allow only `--set` and `--log`. `--state` and `--save-state` stay refused for them, which keeps the first version small.

For positionals, `edit` takes exactly one plug-in file. `screenshot` takes exactly two, the plug-in and the PNG path, which I put in the existing `output` field rather than adding another. The error texts name the expected shape, "edit takes one plug-in file" and "screenshot takes PLUGIN OUT.png", so a user sees what was missing. The help text gains two entries. It says the editor is idled 30 times a second until the window is closed or Ctrl+C, and that `--set` applies before the window opens. It spells out the lines `--log` prints (automate, beginEdit, endEdit, updateDisplay, then a final value per parameter). It also says a screenshot falls back to Xvfb when `$DISPLAY` is unset.

Tests should pin the help: it contains "edit PLUGIN", "screenshot PLUGIN OUT.png" and "--log". They should also pin the refusals that come before any window opens. Those are `--log` on render, `--state` on edit, `--log=yes`, and screenshot with one positional. Beyond parsing, they should cover a plug-in without an editor, an unknown `--set` name, and `edit` with an empty `DISPLAY`. Each must produce exactly one "corvane-host:" line.